Tests that turn a current run record into an older version's record, by editing its version line down, now produce records that cannot be parsed. Records gain journal lines that older versions never wrote. Downgraded test records should look like what an older kvrsim actually wrote.

EditedRecord applies each edit by the line prefix it names. When no record line starts with that prefix, it reports a failure. It then joins what is left. The record format now carries a journal: `done` lines and a `task` line with its `task-*` follow-up lines. The parser refuses all of these with "needs version 4" when the version is lower. So any test that sets `version 3` or lower to mimic an older run would start failing on the journal lines rather than testing what it means to test.

I could make every such test also remove the journal lines through its own edits. That is noisy, and the helper's check would flag a failure whenever a record happens to have no `task` line. Doing it once in the helper is simpler. If the edited record's version is below 4, I drop every line starting with `done ` or `task`; the `task` prefix also catches `task-from` and the other task lines.

This needs `std::any_of` and C++20's `std::erase_if`, plus `atoi`, so the includes need a look. A test should pin down two things. A record with a journal, edited down to version 3, still parses. The same record left at version 4 keeps its journal lines.